The file dialogs for saving and opening tip files still show their filter text ("Tippdatei|*.qtf") in German, even after the user switches the interface language. That label should follow the chosen language like the rest of the program's own texts.

SpeedButton15Click and SpeedButton16Click hand kTipFileFilter straight to chooseSaveFile and chooseOpenFile. A fixed constant cannot follow the current language. Other places in the program are being routed through ownText for the same reason, such as the Spiel 77 and Super 6 field names, the evaluation message and the back-test headers. I will make the filter a function that returns ownText("Tippdatei|*.qtf") and call it each time a dialog opens. That way it is looked up when it is used and follows a language switch made at runtime. Translating a global constant at static initialisation would fix one language for the whole session.

The "|*.qtf" pattern part is inside the text being translated, so translators must leave the pattern and the separator alone. Only "Tippdatei" should change. kTipFileExtension stays as it is. I should check whether anything else still uses kTipFileFilter and can drop it. A test should switch languages and check that the filter text changes while the "*.qtf" part stays the same.